The display server's held-request tests do not check what happens when a client sends a single row of data to a line graph. A line needs at least two rows, so one row should be refused like any rows a graph kind does not draw. That means gdata is answered 11, whether or not keeping was asked, and nothing is kept. Under -tsledit the refusal should come only after the error box that explains it has been closed. Two rows should still be drawn and kept. Without such a test, a regression here would go unnoticed.

This test file has its own way to find the server's error box. The shown_named helper walks at most three levels below the root, past a window manager's frame, and returns the first viewable window whose name starts with "Error" and that is a transient of the client's server window. The error_box wrapper silences X errors around that walk, because windows can vanish mid-query. Other test files now need the same search. The drawing-request test for one row under -tsledit has to find the box and close it too. So the helpers belong in the shared server kit, as inline functions in the dskit namespace, and the local copies go. Keeping two copies would let them drift apart. This file then calls dskit::error_box everywhere. It no longer needs X11/Xutil.h directly, since the kit header will include it for XGetTransientForHint.

The new behaviour to pin down is the one-row case. I want a test that starts the server in both -tsl and -tsledit with the display name "dserver-onerow" and runs three cases in turn on one client. Each case makes a fresh graph with put_gnew, checks that it is served with 0, and sends gdata with put_gdata. The cases are one row with keep 0, one row with keep 1, and two rows with keep 1. The keep flag goes at offset 8. The expected statuses are 11, 11 and 0, and keeps() should read 1 only when the status is 0. Running the cases in sequence also shows that a refused request keeps nothing, since the count stays at 0 until the two-row case.

Under -tsledit the refusal is held behind a message box until someone reads it. The test therefore has to wait for the box, within box_bound, and close it. A real user would click the window manager's close button, and the test should go the same way. Sending WM_PROTOCOLS with WM_DELETE_WINDOW to the box does exactly that, and it is general enough for the kit as close_box.

One edge case needs care. Once a graph has been refused, the display may redraw it when the box goes away, and that redraw raises the box again. After the second and third requests, the client can be waiting on its acknowledgement while a stale box from earlier blocks the way. A plain wait_ack would stall there. So the kit gets ack_closing_boxes. It waits in one-second slices for the ack, up to the bound, and closes any error box that appears between slices. It returns the status, or false once the bound is spent. I use it in both modes, because under -tsl no box ever comes and it costs nothing.

I'll keep the test's comment explicit about why one row is refused: a line graph needs two rows to draw a line. The comment should also say why boxes can come back. The file's header comment gets one clause describing the new test. At the end the server must still be running and is stopped normally, as the other tests here do.

The drawing-request test in the client library's suite should use the same kit helpers for gdraw and procedures. I'll check that its includes and its temporary procedure directory line up with these names, but that test is its own concern.